The member detail screen has an empty, hidden placeholder where the member's services and memberships should appear. Front desk staff opening a member cannot see which memberships the member holds or their state, for example whether one is frozen. They have to look elsewhere for it. The screen should show the member's services block in that spot. The block should load fresh each time the screen opens, and the refresh shortcut should reload the memberships together with the member's own details.

Right now mostrarSocio builds a bare QWidget named bloqueServicios, hides it and adds it to the column between the medical-certificate warning and the entry log row. It is a slot reserved for services and memberships that nobody filled in. The refresh shortcut passed to atajoActualizar only invalidates socioDetailProvider. The constructor only calls reiniciar on the detail provider, so that what a previous sign-in saw is never shown again.

I want to replace the placeholder with a real widget, ServiciosDelSocio, built from scope_ and the SocioModel and parented to contenido_. Keeping the membership UI in its own widget under the services screens keeps this file from growing its logic. Its data comes from membresiasDeSocioProvider keyed by id_. That provider needs the same treatment as the detail provider: call reiniciar in the constructor so nothing stale carries over from another sign-in, and invalidate it in the refresh lambda so the shortcut reloads both. A single invalidate would leave the memberships stale after a refresh. I reset the memberships provider before detalle.reiniciar(), probably so that when mostrar rebuilds the content the block's data has already been reset.

Other pieces come along with this. The confirmation dialog gets a second constructor that names the back button and can make confirming the default, which freezing a membership probably uses. A "congelado" tone is added for frozen memberships. Tests should check that the services block appears in the screen in that position, that the shortcut invalidates both providers, and that opening the screen resets the memberships provider.